The energy and panel-thickness results live outside the store's reports. They have their own CSV writer and their own text lines, so the store's CSV, HTML and printed sheet do not carry them. The settings paragraph is written by hand and already differs from the window's tooltips. Rooms whose level was chosen by hand are not marked as chosen. The thickness CSV does not say which prices, tariff and horizon it was costed at, and there is no JSON of the study. The energy sheet and the thickness study should appear as sections of the store's report. The settings should read the same as the window: each with its value and where its default comes from.

Today this file turns the energy sheet into plain-text lines (EnergyTextLines) and CSV lines (EnergyCsvLines). It has its own csvTable and csvCell, which swap the decimal point for a comma. It has a cp1251Safe spelling pass and writes the file itself through WriteEnergyCsv. The thickness study has its own InsulationCsvLines. Meanwhile the store report now has its own csvTable, which puts a column's unit into the heading and writes figure cells through CsvFigureCell. It also has its own cp1251Spelling, with a longer list of swaps. Two CSV paths with two spelling tables will drift. The energy output also never reaches the store's HTML or print.

So I will drop the separate writers and describe the sheet as data. EnergyParts returns the store report's SheetPart sections in this order: the plant per level, the months, the rooms, the year's summary, and the settings. The notes go last, each prefixed "Внимание: ". InsulationPart does the same for the thickness study. I could instead keep EnergyCsvLines and call it from the store report. That would keep a second CSV dialect alive, and it would leave HTML and print with nothing. Parts let the store report render every format once. Each column also gets a page width through a small col helper, probably for the printed layout. The thickness heading "δ, мм" becomes "Толщина, мм", which reads better on a page than a Greek letter.

The settings paragraph is the other drift. It hard-codes the Явнель references, the pipework wording and the condenser text in condenserText. The window builds its controls from PlantChoices and PlantNumbers in the plant fields header. I will loop over those lists: caption, the value, then the tip. For a choice I look up the option index from get() and check it against the size of options(); an index out of range gives an empty value rather than a crash. When the town setting is empty but the energy run found a town, I append that town in brackets. A number with an empty text reads "по умолчанию". The polynomial file line appears only for EfficiencyModel::Polynomial. The monthly product profile line is always there. Since the CSV spelling now lives in the store report, the cp1251 include goes.

In the rooms table, the level cell used to get "(!)" when tooCold. It should match the store report's levelText and placeNote. A chosen level is marked "(задан)", and "(!)" means the level boils too warm for the room. So the marker follows r.chosen and r.tooWarm, which RoomEnergy probably carries now; I need to check that.

The thickness part gets an explanatory line. It gives the design kWh and insulation cost, the insulation price per m³, the tariff, and the LCC formula with N and r. When there is a best point, a second line names it. If that best point is the first or last of more than one point, the line says so and asks to widen the range. InsulationJson writes "null" for values that are not finite, for a negative payback, and for bestMm when best is negative. Undefined points carry only mm. The header comment and declarations change to match. Callers of the removed functions, such as the window, the command line and WriteEnergyCsv users, still need a look.

Tests should pin down several things. EnergyParts should give five parts, with the notes appended to the last part. A hand-chosen level should show "(задан)" and a too-warm one "(!)". The empty-town case should show the found town in brackets. A setting with no value should read "по умолчанию". The edge-of-range sentence should appear for a best point at either end. The JSON should show nulls for an infinite value, a negative payback and no best point.